In the data editor's price list, the add and edit buttons work before any prices have been loaded with Load... The new row goes into a list that Save will not write, so the edit is lost without any warning. Separately, a value box that holds a number too large for the 32-bit price record, such as 2147483648, is silently cut down to 2147483647. Both problems should be refused with a clear message: one that tells the user to Load.. first, and one that names the box and gives the allowed range 0 to 2147483647.

Today `PriceList::addRow` only checks that each of the seven value boxes is non-empty. It then inserts `rowFromBoxes()` at the position its date calls for. `changeRow()` takes no prompter and only checks `hasSelection()` before overwriting the selected row. Neither one looks at whether a list was ever loaded, and neither looks at the size of the numbers. The number conversion probably clamps at the int32 limit, which explains the silent 2147483647.

I want one private check that both add and change call, and that returns true after showing a message. It is a single place, so the two buttons can't drift apart. The check first tests `loaded` and shows a fixed message, which I'll keep as the constant `kNotLoaded` so the tests can compare against it. Then, for each box, it compares `leadingInteger(values[i])` against `std::numeric_limits<std::int32_t>::max()`. When a box is too big, the message is that box's column title (`columnTitles()[i + 1]`) followed by "は0から2147483647までの数で入力してください。". The check does not replace the empty-box check in `addRow`. It runs after it, so the existing "が選択されていません。" order test still holds. `changeRow` needs a prompter to show the message, so its signature changes, and the dialog's connect call and existing tests that call `changeRow()` have to pass one.

Showing a message alone would still let a user click a button that can't work. The dialog should also enable add, change and delete only when `model_.prices.loaded` is true, and it can refresh that in `showValues`. The model check stays in place anyway, because the model is tested without the dialog. I considered clamping with a warning, but cutting a price quietly is exactly the bug, so I refuse. The exact limit itself, 2147483647, must still be accepted.

There are a few edge cases. A huge value like 99999999999 in the last box (信用売残, box 6) must be caught, so `leadingInteger` must return a type wider than 32 bits; I should confirm that it does. A rejected add must leave the rows untouched, and it should not bump the revision, because the early return comes before the insert. Delete isn't guarded in the model, since removing a row from an unloaded, empty list does nothing.

The tests need updating too. `fillBoxes` and the margin-column test should set `loaded = true`, because those tests represent a user working after Load... A table test should then cover four cases, each running both add and change on a one-row list. Unloaded should give the not-loaded message twice and leave one row. 2147483648 in the first box and 99999999999 in the seventh should each give their titled range message twice. 2147483647 in box 4 should give no messages, two rows after the add, and the value stored unchanged in the changed row. A dialog test should check that the three price buttons are disabled before Load.. and enabled after it.